When rows are pasted into an optimizer grid, the check that drops rows the grid already lists can miss them. It looks the copied cells up by fixed copyable titles instead of by this grid's own column titles. Rows sent from another analysis then come back in as duplicates. Pasting a row the grid already holds should be recognised and refused every time.

DropListedClipboardRows reads each copied row's profile and name from the clipboard by title. Today it takes both titles from kCopyableTitleIds[1] and [2], and it ignores the nProfileId and nNameId it is handed. The clipboard data is keyed by the titles of the grid the rows came from. So when those titles are not the fixed pair, the lookup probably comes back empty, no row counts as listed, and duplicates get through. Rows sent from another analysis carry "Profile" and "Measurement".

I'll read the titles from this grid's own header row, using GetValueRowCol on GetHeaderRows() at Col(nProfileId) and Col(nNameId). Each caller, such as the parameters view that now overrides RemoveDuplicateClipboardRows, then matches on its own columns. A test should paste a row a grid already lists, check that it is refused with the "already in this grid" message, and check that the grid is left unchanged.